Both logs copy what a client or server sent straight into their lines. A request line, header value or Basic user name holding CR, LF, ESC or other control bytes can break a line in two, make a fake entry appear, or send control sequences to whoever views the log in a terminal. A quote or backslash in an access-log field can also end that field early. The access log also loses byte counts that do not fit an unsigned long. Peer bytes should be logged escaped and readable, with each entry kept to one line, and large byte counts should be logged in full.

Today DebugLog formats the time stamp and the caller's text with a single snprintf into a buffer of kLogLineSize + 32 bytes. When the result is too long, it cuts it and forces a "\n" at the end. Nothing in the text is inspected, so a CR LF inside an id or a protocol argument writes a second line that looks like a real one. AccessLog has the same gap. ReadCutLine uses fgets and strcspn, HeaderValue uses CopyText, and the Basic user is cut with strcspn at ":". All of these treat the fields as C strings, which means a NUL from the peer silently shortens a field. Control bytes, '"' and '\\' go unchanged into a line that wraps those fields in quotes. The byte count is passed as unsigned long and printed with %lu.

I want one escaping routine that both logs share. Every control byte below 0x20, plus 0x7f, becomes "\xhh" in lower-case hex. TAB is left alone in debug lines, because the program's own lines and settings files contain it. A quoted flag escapes TAB, '"' and '\\' as well, so an access-log field cannot close its own quotes. An escape that does not fit is dropped whole, never half-written. I considered escaping at each DebugLogF call site instead, but there are too many callers, and one that is missed undoes the whole effort. Escaping inside DebugLog lets callers keep logging peer text exactly as it arrived.

The difficult part is the line's own ending. Callers pass finished lines that end in "\n", and some protocol traces end in "\r\n", sometimes followed by a blank line. So when the text ends in "\n", I treat the trailing run of CR and LF as the ending and copy it unchanged, and I escape only the body. A line with no "\n" gets no ending added unless its body is longer than kLogLineSize. If the body is longer than kLogLineSize, or the ending is longer than 8 bytes, I cut the body to kLogLineSize and close it with a single "\n". The buffer needs room for the worst case of four bytes per body byte, plus the stamp and the ending, so it becomes 4 * kLogLineSize + 64. The escape is given 9 bytes fewer than what is left, which keeps an 8-byte ending and the NUL in bounds.

For the access log, the fields have to carry a length. ReadCutLine reads byte by byte with getc, stops at "\n" or when the buffer is full, and leaves the rest of a long line as the next read, as fgets does. It returns the length up to the first CR or LF, or -1 at end of file. A field struct holds the bytes and their length. HeaderValue copies by length. The Basic user takes Base64Decode's returned length and is cut with memchr at the first ':', so a NUL stays in the user as "\x00". I escape each field before taking the lock. The formatted line is now about four times larger, so I make it static and guarded by g_AccessLogLock rather than placing it on the stack. The byte count becomes uint64_t and is printed with PRIu64, so the header's declaration has to change with it, and callers probably need a look for narrowing casts.

The header comments should describe the escaping so that readers know callers no longer need to clean text themselves. The header also needs <cstddef> for size_t.

Tests should pin down the escape table: CR LF, an embedded NUL, ESC and DEL, TAB both with and without quoting, quotes and backslash, UTF-8 passing through unchanged, and the truncation that drops a whole escape. DebugLog should be checked on a forged "\r\n[time]" inside a line, on a protocol line that keeps its CR LF, on a trailing blank line, and on a line with no ending. AccessLog should be checked on a Basic user containing CR LF or NUL, on quote, backslash and control bytes in the request line, user agent and referrer, and on a byte count of 5000000000.